The list page can export the generated list, but it cannot produce a generation report. A report and the tables must describe only the list exactly as it was generated. When there is no generated list, or the list was edited by hand afterwards, the user needs a German message explaining why nothing was written.

The message catalogue already holds German texts, including MessageRedcapUnassigned, which explains why the REDCap table was not written. The window is getting a "Bericht" button and a saveReport command. exportList will also start writing tables from the generation record and not from the view text. Both commands refuse to write a report or table unless the view still shows the generated list unchanged. That leaves two distinct reasons for refusing: there is no generated list at all (nothing generated yet, or the list was cleared), or the user edited the text after generating. Each reason needs its own catalogue entry so that viewShowsGeneration can say which one applies.

I am adding MessageNoGeneratedList and MessageListEdited with the Plain flag, like the neighbouring message entries. Both texts start "Es wurde nichts geschrieben" and then give the reason. They go next to the REDCap message, since they belong to the same family.

Tests should pin down a few things. Saving without generating shows the first message. Editing the view after generating shows the second. In both cases nothing is written and the command returns false. Any language-file or catalogue completeness checks probably need the new keys as well.